Several labels in the app render their text as rich text whenever it happens to look like markup. Pagination texts, metric values, audit counts, error messages, attachment file names and form hints can all be affected. A company name, file name or server error containing angle brackets or entities shows up mangled or styled instead of literally. Every such label should show its text exactly as given. A new label should get that behaviour by default, with no one having to remember it each time.

Today these widgets construct a bare QLabel. QLabel's default text format is Qt::AutoText, so Qt guesses per string whether it is rich text. Fixed captions like "Mostrar por página:" are harmless. But _range, _pageText, _count, _errorText, _empty and the attachment _fileName labels get their text at runtime, often from user or server data. A name like "<b>Acme</b>" or a file called "a<b>.pdf" would be parsed as HTML and lose characters or change styling. I could call setTextFormat(Qt::PlainText) after each construction. That scatters the same line across many files and is easy to forget on the next label. Instead I'll add a small plainLabel factory in core/widgets that builds the QLabel and forces plain text. It needs overloads for text plus parent, parent only, and text only, because the expense form heading is created without a parent and later added to a layout. The call sites keep their existing setProperty, setObjectName, alignment and word-wrap calls, so styling by role should not change.

Labels produced by MaterialIcons::label are a different case and I leave them alone; they probably render icon glyphs and need separate thought. The QLabel include can stay, since members and loop variables are still typed QLabel*. A test should set markup-like text on a label such as pagination_range_text or companies_error_message. It should then check that textFormat() is Qt::PlainText and that text() comes back unchanged.